Writing a screenshot PNG is slow, and packing each compressed piece is part of the cost. Today a piece has to live in a growable vector so the sync flush can be appended after the deflate output. Pieces should instead pack straight into preallocated page buffers, with no resizing or copying.

Right now the only entry point is EndWithSyncFlush, which takes a std::vector<uint8_t> by reference. It walks the blocks to find the last one without inflating, and it may grow the stream to append the flush. I want the piece input and output to become PageBuffer, which is fixed-size, mmap-backed and moved out of the recorder into shared memory code. Pack then asks libdeflate to compress into the buffer and needs the flush added in place. A vector API would force a copy, so I'll add a pointer-and-size overload. It returns the new size, or 0 when the stream is not a complete deflate stream. As before, the stream is left untouched in that case. Zero is never a valid stream size, so it can serve as the failure signal.

The caller has to leave room for the extra bytes, so the header exports kSyncFlushRoom, set to 5, as a contract. PackedRoom adds it, and Pack hands libdeflate that much less than the buffer's size. The vector version probably becomes a thin wrapper that resizes by kSyncFlushRoom, calls the pointer form and trims. Tests should check three things. The pointer form must give the same bytes as the vector form, and must never write past size plus kSyncFlushRoom. A truncated stream must return 0 and leave the buffer unchanged. I also add <cstddef> for size_t.